The app window currently opens on a blank placeholder home page, and pressing close just ends the app without asking. The app should open on the sign-in gate, which shows login, locked or dashboard depending on session and lock state and confirms before exiting. Screens also need to be able to navigate from that root.

Right now VelantisApp builds a bare QWidget named "homePage" as home_ and puts it straight into the layout. It also wires WindowControl::closeRequested to a lambda that destroys the window at once, since no screen exists yet to ask the user first. I want home_ to be the authentication gate instead, wrapped in a Navigator that takes it as its root. Screens can then push on top of it, and the layout holds the navigator rather than the page. The gate should own the exit confirmation, so the app stops listening to closeRequested itself. That lets the gate's ConfirmDialog decide. Otherwise the immediate destroy would race the dialog.

The gate now looks for a stored session at startup, so the startup tests need an in-memory SecretStore and must not touch the real keychain. A navigator() accessor needs to exist. The tests should check three things: that home() is non-null, that it is the AuthGate found under the app, and that navigator()->root() is home(). Separate sandbox tests should cover the gate's views and the exit confirmation.